Booking a sale talks to the database too many times. Before the sale is written, the desk check, the sale counter and the desk's coupon counter each make their own trip to the server. On counters that reach the database over a slow link, every sale feels that wait. I want a sale to draw its numbers in a single trip, with nothing else changed. A closing on another counter must still be caught. Missing company or desk rows must give the same messages as today. An update conflict must still start the booking over.

Today writeSale starts with deskStillOpen. It reads the first CONTCAIXA row WITH LOCK and compares its CAIXA with the cash number the sale screen read. Further down, after the on-account checks, it calls Counter::step on EMPRESA.NUMERADOR and then stepCoupon, which raises the first CONTDATA row of that cash number with RETURNING. That is three statements and three round trips, each one sent on its own. The latency comes from the separate exchanges, not from the work the server does, so the way to cut it is to send less often.

I want all three steps in one EXECUTE BLOCK, run in the same order. It reads the desk's row locked into OPEN_CASH. Only if that is not distinct from the shown cash number does it raise EMPRESA's counter and then, if that produced a value, the first CONTDATA row of the cash. It returns all three values through SUSPEND. The lock still lasts to the end of the transaction, so the closing interplay stays as it is. A counter that found no row to raise comes back null, and the client maps each null to the error it gives now: deskChanged, Counter::noRowText for EMPRESA, and noDeskRow. I could have kept three statements and only moved the counters next to the desk read, but that would not save a single trip. Calling Counter::step from inside the block is not possible anyway. I still need to check whether Counter::step does anything beyond raising the column, such as range checks, that the block would then skip.

One trap is Qt's placeholder parsing. It treats ":NAME" as a named binding, so the block's variables have to go without a colon where Firebird allows it, as in INTO targets and plain comparisons. Inside the subquery the engine insists on the colon, so I write it as ": SHOWN_CASH" with a space, which Qt leaves alone. The input itself is bound as a positional "?" parameter of the block.

Another trap is timing. The block runs when its row is fetched, not when exec returns. A lock conflict can therefore surface in q.next(), and that path has to call TransactionScope::noteFailure just as a failed statement does, or the booking will not start over. I also read past the single row until next() returns false, so the block has finished before its values are trusted. An error at that point counts as a fetch failure too. The check for a cash number of zero or less stays on the client, before any query runs. A missing CONTCAIXA row gives a null OPEN_CASH, which the client reports as deskChanged.

The counters are now drawn at the top of writeSale, ahead of the on-account handling, rather than after it. If that handling refuses a sale, the drawn numbers are probably undone along with the rest of the transaction, but I should confirm how a refusal there ends. The later checks in writeSale on the drawn numbers, saleNumberOf and IntegerColumnMax, stay as they are. They simply read locals declared earlier.

Tests should pin down several cases. A cash number closed on another counter, and a cash number that changed, both give deskChanged and leave both counters untouched. A missing EMPRESA row gives the no-row text. A desk with no CONTDATA row gives noDeskRow. With several CONTDATA rows for one cash, only the first is raised. The parameter binds correctly despite the colon in the block. A lock conflict met during the fetch restarts the booking instead of failing it.